When a file cannot be copied from the phone, an older copy at the same place on the PC (from an earlier run, or even from another phone) can stay behind and be read as if it were the phone's answer. A phone that merely stopped answering is also reported as having no media library. A database copied without its write-ahead log shows an older state. Tracks whose file the phone never answered about silently lose their path. Copies should leave nothing stale, failures should be told apart from real absence, and unanswered tracks should be reported.

Today CopyDeviceFileWhole answers only true or false. It asks the phone for the file's information, refuses anything that is not a regular file or is over maxBytes, and lets the service replace the target only with a complete copy. A failed copy deliberately leaves an earlier target in place. Only CopyDeviceFileForPreview removes the target first. CopyLibrary and CopyLibraryFrom follow the same "keep the earlier copy" idea, moving each of the database, "-shm" and "-wal" into place only when it arrived whole. They remove companions only when the database itself came fresh.

That idea is the root of the trouble. Whatever a later reader finds at the target, it takes to be the phone's current answer, and nothing tells it that the copy is from an earlier run or from a different phone. The boolean also folds together three different things: a phone that said it has no such file, a file that is too large, and a call that was given up. So when the phone simply stopped answering, it can look like "no library". I want one copy routine, CopyFromPhone, that always starts by removing the target. If something is still there afterwards (the removal failed, or a symlink is in the way), it gives up. It returns a PhoneCopy value: kCopied, kAbsent, kTooLarge or kFailed. I mark it [[nodiscard]] so a caller that ignores the outcome is warned. kAbsent is returned only when the info call failed while nothing was given up (an AnswerWatch around the call shows GivenUp() is zero) and the device is not lost. Any other failure is kFailed.

Some edge cases need care. An empty file is a real answer from the phone, so a copy that leaves a regular file at the target counts as kCopied even if CopyToLocal reports an error. That is no longer "non-empty only", as the old comment said. A stop that arrives during the copy must leave nothing behind, so I remove the target and return kFailed. A missing service is kFailed, but only after the stale target has gone. The preview wrapper then becomes a thin check for kCopied.

For the library I fold CopyLibraryFrom into CopyLibrary. It takes stop and, optionally, a QString* that receives the phone path of the file that failed or was too large, so the caller can name it. The database and the write-ahead log (when the phone has one) must both arrive whole, because without the log the copy shows an older state. "-shm" is only the log's index and SQLite rebuilds it, so if it cannot be copied it is just left out. kCopyNoLibrary now means the phone actually answered that there is none. Every caller of the old two functions has to move to the new signature and handle the returned status; I still need to find them all.

ReadLibrary gets an optional UnreadSink. In BuildRecord, when the info call about a record's location was given up or the phone is gone, the sink receives the record and its "/"-prefixed device path. The record still goes to the RecordSink, without a path. The scan thread probably feeds these into the music and video unread lists. The photo and one-click copy code are also being made to name what a cut-short walk never reached.

Tests should pin down several things. A stale target disappears on every outcome other than kCopied. An absent file after a given-up call is kFailed, not kAbsent. An oversize regular file gives kTooLarge. An empty file gives kCopied. A stop during the copy leaves nothing. A missing write-ahead log copy fails the library and reports its path, while a missing "-shm" does not. Finally, the unread sink fires for a record whose info call was given up.